The shift benchmark family is too easy in its holding version. Its two shift registers are defined identically and both fed by the same input, so a checker can likely see they are equal just by merging identical definitions, without proving anything inductive. I want the holding instance to need a real relational invariant between the two registers. The failing instance should still first fail only when the error reaches the last tap, and the header comment should describe the family correctly.

Right now `shift` builds two registers, `a` and `b`, with the same structure. Both first stages read `pre d`, every later stage starts false, and `ok` compares the last taps for equality. The only difference in the `_f` case is that `b0` starts true. In the `_t` case, `a` and `b` are syntactically the same up to renaming, so structural hashing or simple equivalence detection probably merges them and the property becomes trivial. My plan is to make `b` carry the complement of `a`. `b0` reads `pre (not d)`, the later `b` stages start true, and `ok` becomes `a_{k-1} = not b_{k-1}`. Proving that needs the invariant `a_i = not b_i` at every stage, which is what a benchmark should exercise.

For the `_f` version, `b0` starts false instead of true. The first violation stays at step k-1. Before that step, `b_{k-1}` still holds an initial true from a later stage, which matches `not false`. At step k-1 the wrong false from `b0` has moved down to the last tap. With k = 1 it fails at step 0, and the true version holds there too. The header comment needs rewording to describe the complement register and the wrong first stage. A test should check that `_t` is proved and that `_f` gives a counterexample of length exactly k.